NthField works out the n-th field with its own hand-written scan, and its tests never exercise the case-insensitive compare mode or fields next to a trailing separator. I want that behaviour pinned by tests and the function made shorter and easier to trust, with no change in results.

Today NthField returns an empty string for n below 1 or empty text, and treats an empty separator as a single space. It then walks indexOf from field to field, case-sensitive when compareMode is 0 and insensitive otherwise, and returns the piece up to the next separator. QString::section with the matching flag, SectionDefault or SectionCaseInsensitiveSeps, should give the same results. I would rather use it than keep the loop. I keep the n < 1 guard because section treats negative indexes as counting from the end. I drop the empty-text check because section already returns an empty string for "".

The tests have to cover the places where the two could differ. With the default mode, "x" must not match the "X" in "aXb", so field 2 is empty. Passing compareMode 1 must give "b". "a::" must yield "a" for field 1, so empty fields after the text do not shift the count. The existing cases stay: a field past the end, an empty input, the space fallback and the multi-character "--" separator.